The microphone-source code in the PulseAudio mixer repeats itself. GetMicMute, GetMicVolume and SetMicVolume each fetch the full source listing from the server and search it for the current mic source by name. GetMicVolume also converts server volume to the mixer's 0..65535 scale inline instead of using the helper that already does this. The three copies and the two conversion copies can drift apart, and a fix in one place can miss the others. The wanted result is one way to look up a named source and one conversion path, with behaviour unchanged for callers.

Right now each of the three mic accessors calls m_source(), reads MicSource(), and returns false if either is missing. Each then calls ListSources into a tagListing and loops over the rows looking for a row whose name matches the mic. GetMicMute copies the row's mute flag. GetMicVolume clears the output vector and, for each channel, clamps the value to PA_VOLUME_NORM and scales it to 0..65535 with rounding. That is the same arithmetic ToMixer already performs, just written out by hand. SetMicVolume loops over every row without breaking and keeps the channel count of the last matching row, treating zero as failure. It then builds a pa_cvolume with ToServer.

The duplication exists because no shared lookup was ever written. There is also an ordering problem: ToMixer and ToServer are defined after GetMicMute, in the middle of the class methods, instead of in the anonymous namespace with the other helpers like Succeeded. I plan to move both converters up into that namespace and add a helper that lists sources, finds the first row with the given name, copies it into an out parameter, and returns false when the listing fails or no row matches. Each accessor can then fold the context check, the empty-name check and the lookup into one guard. GetMicVolume becomes a plain loop over ToMixer, and SetMicVolume reads the channel count from the found row.

I could have the helper return an optional row instead of a bool with an out parameter. Copying into a caller-owned tagSourceRow matches the bool-returning style of ListSources and Succeeded, so I'll stay with that. I considered a lambda-based "with source" helper, but it adds indirection for three short callers.

One small semantic shift: SetMicVolume currently takes the last matching row, and the helper stops at the first. Source names from the server should be unique, so this probably never matters, but I am noting it. The guard order stays safe because short-circuiting means FindSource is only called after c is confirmed non-null and the name non-empty. SetMicVolume still refuses a zero channel count. GetMicVolume still returns false when the row has no channels, since it returns !channels.empty(). The ToMixer clamp and rounding match the inline code exactly, so the reported values do not change.

Nothing outside this file needs to change. The helpers are file-local, and the public CPulseMixer interface keeps its signatures. GetSpeakerVolume and SetSpeakerVolume come after the new definition point and probably already use ToMixer and ToServer. Moving the definitions earlier only widens where they are visible. It is worth a quick look at whether the speaker path has its own listing loop that could share the lookup later, but I am leaving that alone here.

A test should pin down that GetMicMute and GetMicVolume return false when the mic name is unknown or the listing fails. GetMicVolume should report, for a source at PA_VOLUME_NORM, 65535 per channel, and clamp values above norm to 65535. A source at zero should read as zero. SetMicVolume should apply the found row's channel count and reject a source with no channels. A round trip through ToServer and ToMixer at 0 and 65535 should land at the same values.